When the serial reader cuts a line because the source paused, it passes the pieces to the NMEA scanner separated by zero bytes. Today a zero inside a sentence ends its text, so the sentence is truncated and lost. The scanner should treat such a split line as one continuous sentence, so that fixes survive pauses in the data stream.

Right now `Step` hands every byte to the state machine, zeros included. A zero outside a sentence is ignored. Inside the data a zero is stored in `buffer_`, and `Handle` then cuts the data view at the first `'\0'`. The reader, though, uses a zero to mark a line end, and that includes a line it had to split where the source paused. So a sentence that arrives in two reads loses everything after the split: its fields and checksum are gone. A zero never belongs to NMEA text. The simplest fix is to drop it at the top of `Step`, before the state switch, so the next chunk continues the same sentence. Trimming at the zero in `Handle` is then dead and can go.

The header comments for `Feed` and `GetField` should stop describing a zero as a terminator. The truncated text cannot grow past what `buffer_` already holds, because skipping bytes adds nothing to its length. A test should feed a valid sentence split by a zero and check that it parses exactly like the unsplit one. Zeros outside a sentence should still do nothing.